When a UPS feeding the master fails and the master begins its power-fail switch-off, every unit the master stands on loses power, not only the failing one. Servers that stand only on the master's other units are not reliably ordered down first, and those units are not all switched off. The reverse also needs to hold: a unit the master does not stand on must be left alone, even if it belongs to a server that shares the failing unit. The master's switch-off should cover exactly its own units, and every server on those units should be told before it happens.

The existing SharedUnitFailure case puts the master on u1 and u2 and srvr on u2 alone. It only checks that u2's failure is a full power fail, that PF becomes 1, and that srvr is ordered down. It never moves the master to PAVYR_M_POWER_FAIL_OFF, so nothing tests which units actually get a SetUpsPowerFailOffbySnmp command. With only two units it also cannot tell "the failing unit plus the master's first unit" apart from "all of the master's units". I suspect the switch-off set is currently built from a single unit's view, either the failing unit or the first server listed on it, rather than from the master's own list of units.

The rule I want is simple. The master's switch-off takes every unit the master stands on and nothing more. So the servers to order down are the servers of all those units, and the units to command off are exactly those units. Ordering only the failing unit's servers would leave a server on a third unit losing power without notice. Deriving the set from whichever server is listed first on the failing unit would pull in units the master has no part in. Tying both the ordering and the switch-off to the master's own membership handles both.

To pin this down, I am replacing the old case with one that adds u3 at 10.0.1.4. The master stands on u1, u2 and u3, srvr stands on u2 alone and srvs on u3 alone, and u2 fails. Ordered() must be srvr then srvs, and no command is issued yet. Once S(0).RunFlag becomes PAVYR_M_POWER_FAIL_OFF, the commands go to 10.0.1.3, 10.0.1.2 and 10.0.1.4: the failing unit first, then the master's other units in order.

A second case covers the opposite edge. srvs becomes a control-type master standing on u2 alone, srva is listed first on u2 and also has u3, and srvr stands on u3 alone. After u2 fails, only srva is ordered. After srvs switches to PAVYR_M_POWER_FAIL_OFF, the only command is for 10.0.1.3. u3's action stays kActionNormal, and srvr never appears among the ordered servers. I check that last point with a loop over Ordered() so that it fails clearly.

Other expectations move along with this. In the SnmpAction test where the master's own UPS fails, the servers of u1 are now told as well, so a YrserverRequestUnit(1,0x33) op follows YrserverOffRequest(1). Other tests that assume a narrower switch-off set probably need a look too.